The Qt listview only accepts drags of its own header columns. When anything else is dragged onto it, such as a file name or text from another application, the drop is refused outright, and the OLE drag events the application can already assign (drag enter, drag over, drag leave, drop) never fire. The application should be able to look at the dragged data and decide whether to accept it and with which effect (copy, move or link). Header column reordering must keep working exactly as it does now, and with no handler assigned, foreign drops should still be refused.

Today dragEnterEvent accepts the proposed action only when the mime data carries kHeaderMimeType and ignores everything else. dragMoveEvent does not check the mime type at all. It always forwards the position, shifted by the horizontal scroll offset, to the header's DragManager and accepts the proposed action. dropEvent always hands the header payload to DragManager->Drop. So a foreign drag never gets past the enter stage, and the core's OnOLEDragEnter, OnOLEDragOver, OnOLEDragLeave and OnOLEDragDrop callbacks are never called from Qt. There is also no dragLeaveEvent override, so a leave notification could not reach the application even if the enter were accepted.

My plan is to split each handler on the header mime type. The header branch keeps its current behaviour unchanged: accept on enter, DragMove plus acceptProposedAction on move, and Drop with accept-or-ignore on drop. Checking the type in dragMoveEvent and dropEvent also stops a foreign drag from being fed into the header DragManager. For everything else I translate the Qt event into the core's vocabulary and call the matching callback through Guarded, so an exception in application code is handled the way the other callbacks already are.

The translation needs three small helpers in an anonymous namespace. One maps mouse buttons and keyboard modifiers to TLumeKeyStates. It sets Control, Shift and Alt from the modifiers, left and right button from the buttons, and eksButton whenever any button is down. Another maps possibleActions to TLumeDropEffects. The third applies the TLumeDropEffect the handler chose: it sets the matching Qt drop action and accepts, and any other effect means ignore. The initial desired effect comes from KeyStatesToLumeDropEffect, so the modifier keys pick the default and the handler can change it through its reference parameter. Positions go to the handlers in screen coordinates via viewport()->mapToGlobal, which probably matches what these OLE-style events expect. The data itself is wrapped in a LumeMimeDataObject so handlers can query it through ILumeDataObject::GetData by mime type. That needs the LumeMimeData and LumeGlyphs includes.

One alternative would be to route everything through the existing drag manager, but that manager only understands header payloads. Another would be to accept every drag and let the application decide only at drop time. That breaks the visual feedback Qt gives during the drag and would call the callbacks in the wrong order. Calling the callbacks at each stage keeps the semantics the core's events already describe.

On the edge cases: with no OnOLEDragEnter or OnOLEDragDrop assigned, the event is ignored, so a listview that has not opted in still refuses foreign drops. OnOLEDragOver is optional. Without it, the key-derived default effect is applied, which is reasonable because the enter stage has already been accepted. I call OnOLEDragLeave if it is set and always accept the leave event. The new dragLeaveEvent override has to be declared in the widget header next to the other drag overrides.

A test should send a QDragEnterEvent followed by a QDropEvent carrying plain text to the viewport. With no handlers assigned, the drop must be refused. After assigning OnOLEDragEnter and OnOLEDragDrop that choose edeCopy, and having the drop handler read "text/plain" through GetData, the drop must be accepted and the handler must receive exactly the text that was dragged. The existing header-drop test should keep passing, which confirms the header branch still behaves as before.